The batch fuzz harness no longer matches the results the batch command writes. Each output row now starts its results with a design basis column and ends with status, error and version, but the harness still counts 21 result columns and reads status and error as the last two cells. It should check the current layout, including that every row says which basis it was checked under.

Today the harness takes the last `kResultColumns` cells of each row as results, with the value 21. It reads status at `columns - 2` and error at `columns - 1`, and scans every cell from `columns - kResultColumns` up to the status for "inf" or "nan". The writer's header now has 23 result columns: design_basis, the 19 computed values, then status, error and version. So the harness looks at the wrong cells: it treats error as status and version as error. I'll set the constant to 23 and fix its comment. Status moves to `columns - 3` and error to `columns - 2`. Version is the last cell and must not be empty. I'll keep indexing from the end, as the harness already does, so the input's own columns, including any basis column, can vary freely.

The basis cell is the first result cell. It must be "legacy" or "current", with one exception. A row whose basis cell can't be parsed fails before a basis is known, so its basis is empty, and that is allowed only when status is "error". A row that fails later, for example on a bad dead load, still carries its basis. The inf/nan scan now stops before status. It still covers the basis cell, which is harmless because neither basis name contains those substrings.